The track plot source has drifted away from the project's clang-format style. Several statements and declarations run past the configured column limit, and one single-line `if` no longer fits the formatter's rules. The lap pen setup, the cursor scatter style, the limits comparison in the equal-scale handler and the `setLapPaths` signature are all affected. Every file touched should come out exactly as the formatter would write it, with no change in behaviour. Until then, running the formatter produces a noisy diff, and real changes to the plot code are harder to review.

The code in this file behaves correctly. The problem is only its layout. In `highlightSamples`, the guarded `highlight_.assign` call sits on the same line as `if (lo < hi)`, with its second argument aligned under the first. That statement is too long to be a one-line `if`, so the formatter wants the body on its own indented line. In `setupLapLayer`, the `make("ReferenceLap", QPen(...))` and `make("ComparedLap", QPen(...))` calls and the `setScatterStyle(QCPScatterStyle(...))` call each overrun the limit. The `same` lambda and the `newFit` condition in `keepEqualScale` overrun it too, and so does the definition of `setLapPaths`.

I will not wrap these by hand in whatever way looks tidy. I will take exactly what clang-format produces for each spot. Long boolean chains break after `&&` and line up under the first operand. The QPen arguments move onto a continuation line aligned after `make(`. The scatter style argument drops to a new line with a four-space continuation indent. Matching the tool byte for byte is the whole point: anything else just moves the noise to the next formatting run.

The same pass touches the other files, and the header has to stay in step with this file. The `setLapPaths` declaration there needs the same two-line wrap as the definition. Its includes get sorted, which puts `track/track.h` after `track/thinning.h`. The comment after `equalScaleRect_` gets aligned with the one below it. The tests follow their own settings. In one test, a `QCOMPARE` that was wrapped gets joined back onto one line, so the limit or style that applies to the test tree probably differs from the one for the display code. I should check which configuration each directory picks up, and not assume a single limit. The using-declarations and includes in the track plot test also get reordered into sorted order.

Nothing here may change meaning. I will check that the `if (lo < hi)` body is still the same single statement once it is split, with no braces added and no `else` to attach wrongly. I will also check that the `&&` operands in `same` and `newFit` keep their order and grouping. The `!evenedFit_ || !same(...)` parenthesised term must still be one operand. The QPen widths, colours and caps, and the ssCircle marker size of 11 with its black pen and yellow fill, must all stay unchanged.

There is no new behaviour to test. The existing tests stand as they are: the plot series checks, the thinning fidelity checks and the hostile import tests. They should keep passing unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference, so that this file and its neighbours stay formatted from now on.